The benchmark source that compares our PDF417 and Data Matrix encoders against zint does not match the project's formatting rules, and neither do several sibling sources (test helpers, encoder layout code, the ODBC registration helper, the file-format fuzzer). Running the formatter over these files changes them, so any real edit comes with unrelated whitespace churn, and a formatting check would flag them. Bring the benchmark file, and the other stragglers, into line with the formatter's output without changing behaviour. Clean, reviewable diffs and a passing format check are what matter here.

The benchmark file builds label-like text from a table of pieces. It times Kalvora's encodePackPdf417 and encodePackDataMatrix against zint through a shared zintEncode helper, then registers four benchmarks in microseconds. The logic is fine. The layout does not match what the project's formatter produces. One-line function bodies sit on a single line, for example BM_Pdf417_Zint and BM_DataMatrix_Zint. Trailing comments and the closing namespace comment use two spaces before the slashes. The ZBarcode_Encode call is wrapped after its second argument and not after the assignment. The kPieces initializer is spaced differently from how the formatter aligns it.

The cause is probably files written or edited before the current style settings existed, or never run through the formatter. The same patterns show up elsewhere: two-space namespace comments in the pack layout and pdf417 layout code, single-line function bodies such as edge, roundHalfEven and beziertext::classInfo, and an identically wrapped ZBarcode_Encode call in the test-support zintRows and ZintModules. So I want to reformat all of them in one pass and not fix only this file by hand. Hand edits would drift from the formatter again. I'm going to run the formatter as configured, not tune the configuration to match the existing code. The rest of the tree presumably already follows the configuration, so these files are the outliers. I will accept its output even where it looks slightly odd. One example is the extra run of spaces it puts before "Etiket no. " in kPieces to line the columns up. Another is the trailing "0;" pushed onto its own line in the decode test. Fighting those would need per-line format-off markers, and that is worse.

The edge cases to watch are about behaviour, not looks. No token may change. The kPieces strings must stay exactly the same, since their trailing spaces are part of the generated data. The fuzzer's empty catch for ReadError must still catch and do nothing. The ODBC writeKey chain must keep its short-circuit order, and the reflow only moves the line break.

For verification there is nothing new for a test to pin. The existing unit tests, the decode round-trips and the fuzzer corpus should pass unchanged, and the benchmarks should still build and run all four cases. The lasting check is that running the formatter again over these files leaves them untouched. Ideally a CI format check enforces that, though whether one exists still needs a look.